The faint overlays pijl-1.png and overlay-zoveel.png are only faint because of low alpha settings buried inside their drawing code. I want each of them to have a known, exact ceiling on how much it can lighten the frame, and I want the data-set test to check that ceiling.

Today the arrow is painted with a glow alpha of 0.25 and a body alpha of 0.45, and the banner is built with strength 0.2 and ink 0.5. The faintness is therefore spread across drawing parameters, and nobody can say what peak alpha the saved PNG ends up with. The show's texture stage takes alpha from the picture alone. That makes the picture's peak alpha the only control over how much these overlays lighten the frame.

I'll draw both pictures at full strength and then rescale every alpha so the densest pixel lands on a chosen maximum: 25 for the arrow and 50 for the banner. A picture with all-zero alpha has to be left untouched so there's no division by zero. The old comments that explain faintness inside banner and arrowPicture become wrong once the scaling moves out, so they go.

In the test, those two files get an exact check: maxAlpha must equal the cap. Their minAlpha must be below two thirds of the cap, which shows they are shaped and not an even veil. I exempt them from the generic alpha check, because its spread of more than 96 can't hold under a cap of 50.